When a command-line tool's output goes into a closed pipe, such as one piped into `head`, or runs past the file-size limit, the tool is killed by a signal and gives no message. Instead, such a write should fail like any other failed write, be reported as an error, and leave the tool to exit normally.

Today `ToolExit::guard` runs the tool body and turns exceptions such as `std::bad_alloc` into messages. A write to a pipe whose reader has gone raises SIGPIPE, and a write past RLIMIT_FSIZE raises SIGXFSZ. Both kill the process by default before any error handling runs, so the tool dies without a word. I ignore both signals at the top of `guard` so these writes return EPIPE or EFBIG instead. Putting it in `guard` covers every tool in one place, and the GUI entry point gets the same two lines.

Once the signals are ignored, a failed write has to be noticed. Buffered stdio could hide the error until exit. So I add `ToolExit::print`, which writes UTF-8 straight to STDOUT_FILENO in a loop. It retries on EINTR and handles short writes. On any other failure it throws `std::runtime_error` with a French message built from strerror, and uses EIO when write returns zero. The existing catch in `guard` then reports it. Call sites probably need a look so they use `print`. A test should run a tool under a small file-size limit, and with its output piped into a reader that closes early, then check for a normal exit with a message rather than a signal death.